When a user closes an input form with its close box, whatever they typed since the last save is lost, because the form unloads without storing its inputs. Closing a form by the close box should keep its contents in the store, as the other ways of leaving a form already should. Closing a form from code should still store nothing.

Today the framework registers only UserForm_Initialize and UserForm_Terminate for each of the 26 form names. Initialize attaches the private state and fits the form. Terminate runs the module's body and drops the state. Nothing runs when the user clicks a form's close box, so the form's inputs go away with it. I want a framework-level QueryClose that calls SaveFormData when closeMode is vbFormControlMenu. Any other close mode returns at once, so an unload by code stores nothing. The save goes through rt::Step so a failure does not stop the unload. fmProInf is the exception. Its module keeps its own QueryClose guard, which refuses the close box because the workbook's close ends the session, so the framework must not register one for it.

I declare UserFormQueryClose beside the other two entries, using int16_t parameters for cancel and closeMode, and add <cstdint>. I update the header comment to mention the new entry. Registry tests that count form entries need a shared check that also treats UserForm_QueryClose as a framework entry. A test should check two things. First, every form except fmProInf has a QueryClose entry. Second, a close-box close stores the form's inputs, while a close from code does not.